When a plug-in's state changes, the host is never told, so projects are not marked as modified and changes can be lost. The wrapper should mark the host's state dirty. The host only accepts that call on its main thread, and the call has to go through even when the host's own callback requests are never answered.

Right now the wrapper's onMainThread does nothing, and its comment says nothing is ever deferred through request_callback. The host's state extension is never looked up. clap_host_state::mark_dirty may only be called on the host's main thread, but state changes can come from any thread. So the wrapper needs a way back onto the main thread. request_callback followed by on_main_thread is the obvious route. Some hosts never answer it, though, so I also want a second route. The shared ClapHostEventLoop already owns a host timer on the driving host's main thread, which is the same thread for every attached instance.

I'll add a std::function to Client, onMainThreadTick, and call it for every client after flushDisplay on each tick. The calls go by index, not by iterator, because a client may detach during its own turn. The wrapper sets the callback to tellHostOfStateChange, and onMainThread calls it as well. hostState is kept only when mark_dirty and request_callback are both present. The test host needs a few things: a state extension that counts dirty marks and the ones made off the main thread, request_callback that records a pending call, runRequestedCallback to deliver it, and an option that never answers. Tests should check that a change produces a dirty mark on the main thread, that the timer path works when callbacks are not answered, and that no mark is ever made off the main thread.